Loading a large client dump takes too long, and scanning each row's fields is a noticeable part of that cost. The load should get faster while producing exactly the same table. Rows, fields, and which trailing fields are skipped must not change.

Right now each pass of the field loop in LoadClientDump calls rest.find('\t') at the top. Then, after removing the field and its TAB, it calls rest.find('\t') again just to check whether another TAB exists. Every field's closing TAB but the first is therefore found twice, and on long dump lines that nearly doubles the scanning. I plan to find the first TAB once before the loop, reuse it for the field, and after remove_prefix compute the next TAB only once. That single result serves both as the break test and as the next iteration's tab. This is cheaper than restructuring the loop, and it keeps the existing order of checks: the starts_with(end) break still comes first, then the no-TAB break.

Behaviour has to stay identical. A trailing field with no TAB after it is still left unread, and a row whose first field has no TAB still processes that one field and then stops. Tests should confirm three things on a dump with varied rows: that the parsed tables are unchanged, that a row ending at the end marker stops there, and that a final field without a TAB is still dropped.